The wire names for the four fault check boxes (feeder_empty, card_misfeed, y_motor_error, x_motor_error) are spelled out twice: once in the control commands' set_fault handling and again in the traffic journal. A rename or a new fault could let the two drift apart. Both should draw on one shared list.

Today the control commands keep a file-local kFaultNames table of name and Fault pairs that setFault searches. TrafficJournal::faultSwitchesChanged keeps its own static array of the same four pairs, in reverse field order, to log "fault <name> on/off". Nothing ties the two together. The HostJson header already exists so that the control connection and the job archive name things alike, so the fault name table belongs there too. I am moving the struct and array into the HostJson namespace as an inline constexpr array. That gives one definition across every translation unit that includes the header.

setFault then refers to HostJson::kFaultNames and HostJson::FaultName. The journal includes hostjson.h and loops with a structured binding ordered as name then fault, to match the struct's field order. The journal's logging order follows the table, and the table keeps the same order as before. A test should check that set_fault still accepts all four names and rejects unknown ones. It should also check that toggling each switch logs the same "fault <name> on/off" text as before.